The replay benchmarks cover checking and replaying changed images only when the extraction kept no record of what it took. When that record exists, every changed record is also weighed against it, and nothing measures what this costs. I want the check and the changed-image replay timed both with and without that record, with the ratio reported, and a target of at most 1.2 x. Three-way weighing should stay cheap enough that users never have to choose between a safe replay and a fast one.

Today the fixture builds an unedited and an edited log beside an image pack, and each benchmark reports "x_floor", its time against a floor made of reading the bitmaps and copying the pack. When a base record exists, a replay does more work. WeighRecordAgainstBase hashes each changed record's new and old bytes and asks DecideThreeWay, and InsertImageList hashes each written record again for NoteWritten. Those hashes use Fingerprint, and the base stores the same kind of value. No benchmark isolates that extra cost.

A floor comparison would hide it inside the noise of the whole replay. So I measure the same work twice in one iteration: first without a base, then with one recorded of the pack as extracted. I take the median of each set and report their ratio as a second counter. The base is built the way an extraction would build it: ReadBlockBase over the image list, WrittenIn set to the log's directory, and SaveExtractionBase for both logs. Removing it means deleting the ".base" and ".written" files that MetadataPathFor names, so no leftover written record changes what WrittenAt reports. I still need to check whether a run in the with-base mode leaves a ledger that the next run in that mode sees.

Replay modifies the pack. If later runs did not start from the extracted bytes, they would find nothing changed and weigh nothing. So in replay mode I restore the pack before every run, and each run writes all 512 records. Check mode leaves the pack alone, so restoring once per mode is enough. The manual iteration time is the last with-base run. At the end I remove the base and restore the pack, because the fixture is shared with the other benchmarks. Sorting for the median needs <algorithm>, and the base types need ExtractionBase.h.

What the benchmark will probably expose is the hashing itself. The planner already computes ContentHash for each old line as OldHash, and it computes a separate Fingerprint as OldPrint only because bases store fingerprints. So I move bases and all the weighing and noting onto ContentHash and drop OldPrint, which removes one hash per line. ContentHash now becomes a stored value, so it must mean the same on any machine. Word has to assemble the eight bytes little-endian, not memcpy them, and compilers should still reduce that to a single load where the machine is little-endian. Bases saved earlier with Fingerprint values would no longer compare equal. How such stale bases are treated still needs a look.

The benchmark should pin the with-base median at or below 1.2 times the without-base median, for both the check and the replay. Separately, a unit test should fix ContentHash of known bytes to a known value, so a stored hash cannot drift with byte order or a later rewrite.